When a text box has a length limit, the cut counts UTF-16 units, so it can split an emoji in half. The warehouse then stores the leftover half as U+FFFD, and what is saved no longer matches what the box showed. Stored text should always equal the visible text, in every working window. The hostile-text corpus that exercises this can today be loaded only by one test, so the other window tests cannot run the same inputs.

Today this test file has its own Hostile struct and corpus() function. The function reads hostile-text.json from FOLVANE_TEST_DATA_DIR and builds each entry in one of four ways: a "repeat" string repeated "count" times, a "latin1" string, hex "bytes" decoded as UTF-8, or plain "text". It calls qFatal if the file cannot be opened. I want the same inputs to drive a sweep over the working windows, checking that the box and the stored value agree. So the loader moves into a shared test header, and this file includes it and drops its private copy. I keep the names Hostile and corpus() so the test body needs no edits. After the move, the QFile and QJson includes in this file may have no other users. That still needs a look.

The fix itself belongs in WorkingWindow. When the window is shown, every line edit it has by then that has no validator yet (an editable combo box's line edit included) gets one. That validator drops unpaired surrogates and shifts the cursor back for each one it removes before the cursor. The sweep opens and closes many windows, so I also tidy the MDI load order before each append. Doing it from the destroyed signal would touch a half-destroyed frame. A test should pin down that, for every corpus entry, the stored text matches the box text. Long emoji repeats that hit the limit are the key case.